The terminal renderer is about to gather the finished pieces of one input read into fewer, larger sink writes. The test helpers only record what reaches the sink, so any test that checks individual pieces, such as one chart line per write or a compressed quote prefix as its own write, would stop meaning anything. The helpers need a way to see the renderer's pieces as it makes them, whatever the sink receives. They also need to record how much output has reached the sink each time the source is asked for more input. With that, tests can confirm that gathering never holds back output that was already decided while the input waits.

Right now the helpers build a renderer from the test options with no trace set. The Capture struct keeps the concatenated bytes and one string per sink write. The chunked source hands out at most read_size bytes per call and records nothing about the output. Tests read the writes vector as "one entry per piece", and that held only because the renderer wrote each piece straight to the sink. Once pieces are held in the scratch buffer between reads and released together, writes stop matching pieces.

I want the pieces from the trace hook rather than from some switch that turns gathering off. The holding logic is meant not to hold when a trace is present, because the trace shows every piece. So a traced render is both the per-piece view the old tests need and the ungathered reference to compare against. I add a second callback, capture_piece, that appends each traced piece to a new pieces vector and ignores the integer argument, whose meaning I don't need here. make_renderer takes an optional Capture pointer and sets o.trace to a TraceHook only when the options ask for pieces and a capture is given, so other callers stay as they are. Because the hook points at the capture, the Capture has to exist before make_renderer in both render_tokens and render_markdown_reads. Today it is declared after, so I move it up. The early return when the renderer is null is unaffected. out.bytes still comes from the sink in both modes, and writes comes from pieces or sink writes depending on the option.

For the timing check, ChunkSource gets a pointer to the capture and a vector. On entry to each chunk_read it pushes the current size of capture->bytes, before it copies anything. That includes the last call, which returns zero bytes, so the final state before end of input is recorded too. render_tokens has no source, so it leaves output_at_read empty. The options struct gets the flag and the output struct gets the new vector, with comments saying that writes may now be pieces.

The rendering side also has to change. The parse needs to go through a source wrapper that releases held pieces before each read and starts holding after a read that returns data. Line splitting has to count only the current piece, not everything held ahead of it in scratch. Existing tests that look at individual writes have to opt into traced pieces.

Tests should pin down two things. First, over the split cases at several read sizes, a gathered render and a traced render give identical bytes and identical output_at_read. That means everything decided is on the sink before the next read is requested. Second, a long document at 4096-byte reads uses few sink writes, bounded by roughly two per read plus one per 2048 bytes of output plus a small constant. The traced run should show more than ten times as many pieces, which proves gathering actually happens.